Today the reconnect test picks the test object by writing a value straight into the window's fields, and it does this before the module is even connected. The selection of the current object should instead go through the data module's own selection, set once the connection succeeds. That way the test follows the same path the application uses, and the saved input lands on the right object.

Right now the test sets window.objekt to 10 right after makeModule(), before the database name is configured and before Connect(). That puts the test's idea of the current object in a field of the fake window. The data module probably no longer reads the selected object from there. Either the value is ignored or it goes out of step with what the module believes is selected. The datasets opened after connecting, like dsetPrueflinge, then depend on a selection that never reached the module.

I'll drop the direct field write and call dm->Selection().select({1, 10, std::nullopt, std::nullopt}) after ASSERT_TRUE(dm->Connect()). Selecting before the connection may not refresh the datasets, so I do it once the connection exists. I read the 1 and 10 as the parent level and the object, with the two trailing levels left empty. Whether that order matches the selection type's fields needs a check against its declaration. Other tests that still set window.objekt probably need the same treatment. This test should still prove that the typed-in item survives losing the server and is saved against object 10 after reconnecting.